The late reverb tail does not hold a steady level. Changing decay time or size makes it audibly louder or quieter. Some Characters apply low and high decay multipliers that add energy, so the tail's loudness also depends on which Character is selected, not only on the level controls. I want the tail's perceived level to stay consistent across decay, size and Character. When these settings move, the level correction should glide rather than step. Clearing the engine should start it fresh. Without this, users have to re-balance the wet level every time they tweak the tail.

Today `runWetChain` smooths the network controls and then passes the raw `BlockParams` and the whole `NetworkControls` straight into `lateTail.process`. The late tail derives everything it needs from those inputs itself. Nothing in the engine accounts for how the network's steady-state energy grows with longer decays and larger delay scaling. Nothing undoes the extra energy that a Character's low and high decay multipliers pump into the outer bands. As a result the output level follows the decay settings.

I'll add a loudness stage that works out one gain per tail instance and is owned by the engine. That gain has two parts. The first is a base gain that normalises the network energy against a reference of 2 s at size 1. The second is a dB compensation that compares band energy with and without the Character multipliers, weighted by log bandwidths around 250 Hz and 3 kHz. Both parts are relatively costly because they run exp over every delay length. So they are cached and recomputed only when their inputs change, and only the compensation passes through a smoother at the host rate. That explains the placement: `prepare` receives `hostRate` next to `unmask`, and `clearEngine` calls `reset` so that the compensation jumps to its target on the next chunk.

Rather than push this logic into `LateTail`, I'll have the engine build a compact `TailControls` in a new `tailControls` helper and hand only that to the tail. The helper sets the following fields:
- size as `sizeFactor` times the voicing's `sizeMult`
- the two loudness gains
- the end-of-chunk low, mid and high decays and the LFO rate
- modulation depth as `motionDepth` times `motionMult`
- diffusion as `diffusion` times `diffusionMult`
- the voicing's tail offset and the attack time

The loudness stage reads `lateTail` to find out which instances are running, and reports 1 for any that are not. Doing it this way keeps `LateTail` as a plain DSP consumer, and the gain can be tested on its own. `LateTail::process` and its header need to accept the new struct, and any gain logic already inside it probably has to come out.

Edge cases are decays near zero, which are floored at 0.02 s for the band decays and 0.001 s inside the energy sum, and an empty low or high band when the low cut or the voice low-pass crosses the split points. Tests should pin down four things:
- The base gain is 2.366 at a 2 s decay and size 1.
- The compensation is 0 dB when the multipliers are 1.
- An idle instance gets a gain of 1.
- After a clear, the first chunk uses the target compensation without a ramp.